Some source lines run past the formatter's column limit. One example is the byte array in the render-driver fuzz replay test, which sits on a single very long line. The code should match the project's formatting style so that formatting checks pass and diffs stay readable. Behaviour must stay exactly the same.

The test RenderDriverRunsEveryPlugin puts its whole `input` array on one line. That line is far wider than the lines around it, so it does not match the project's formatter output. The same pass over the code also rewraps long function signatures, one-line helper bodies and trailing-comment alignment in other files, probably to agree with the formatter's column limit. The fix is only a layout change. I will wrap the initializer over two lines and keep the formatter's column alignment of the elements, rather than hand-formatting it one value per line. The byte values and their order must not change, because the test depends on them: a small layer, an abort at row 2, and an input that ends at once. I also keep the cleanup to whitespace so the substantive test logic stays untouched. No new test is needed. The existing test should still pass for every render target, which confirms the array contents are unchanged.